Turning an analysis result into Python objects is slower and more memory-hungry than it should be on big repositories. Every reference a call, community or process makes to a symbol is looked up again by its id text, even when the graph already knows which symbol it is. Python's cyclic garbage collector keeps rescanning a heap that only grows. Freeing the already converted native records also happens on the calling thread while it holds the interpreter lock. The conversion should return the same dicts and id objects as it does now, with less time under the lock and a lower peak.

Today `document_to_dict` makes one id object per symbol and gives each one to `SymbolIds::add`. That pulls the UTF-8 text at once and puts it into an `unordered_map` keyed by string_view. Afterwards, every call end, community member and process step turns its id string back into the shared object through that map, and `call_columns` gets its positions the same way. So the map has to be built and probed for every reference, even though `build_document` worked from a graph that already knew which node each edge points at. The records are also cleared one by one with `records[i] = T{}`, and the vector is freed with `free_section` on the converting thread, all while the GIL is held. The conversion creates hundreds of thousands of container objects that stay alive, so the cyclic collector keeps firing and walking them, along with any earlier documents the caller still holds.

The fix for the lookups is to carry positions out of the graph. Another file gives `ResultDocument` a `SymbolPositions` field that `build_document` fills with symbol indices per call end, member and step, using `kNoSymbol` for anything that is not a symbol. `SymbolIds` can then treat those positions as known. It does so only when every position vector matches the length of its section and `call_from` is non-empty, so a document put together by hand still takes the text path. In that case I build the text table lazily, in `index()`, only when something asks by text. `add` no longer fails, because it no longer reads the text. The UTF-8 failure moves to `unique(failed)` and `position`, so `document_to_dict` has to check `failed` once `unique` has run.

Some edge cases matter here. A position can be `kNoSymbol`, or out of range. `call_columns` must then return null with no error set, so that the calls fall back to dicts. A member list containing such a position makes `list(positions)` return null without an error, and in that case I retry by text with `ids.list(c.members)`. Entry and terminal of a process carry no positions of their own. I match them against the step objects with `text_among`. When positions are known and neither matches, I make a fresh text rather than force the lazy index, which keeps the fast path free of the map. `at` counters run alongside `record_list`, because the convert lambda receives only the record.

For the freeing I add `ConvertedRecords`. Without a reclaimer it behaves as before. With one, it moves each converted record into a batch of 4096 and hands full batches to `Reclaimer::take`, so destructors run off the GIL thread and memory is still released as the conversion goes, not all at the end. If the hand-over itself throws `bad_alloc`, the batch is simply freed in place. `free_section` takes the reclaimer for the emptied vectors and for the calls. `Builder` carries the reclaimer so `record_list` and `symbol_columns` can reach it, and `run` passes `&reclaimer`.

To pause the collector I use an RAII guard around `PyGC_Disable`/`PyGC_Enable`. It re-enables the collector only if it was enabled before, so a caller who had already turned GC off stays that way, and error returns restore it too. Holding the collector off is acceptable because nothing made here forms a cycle that needs collecting before return.

Tests should check several things. The dicts for a built document must be identical to before, including that call ends, members, steps, entry and terminal are the very same objects as the symbol ids. A hand-built document without positions must still convert, including the repeated-id case that disables columns. A call whose end is not a symbol must fall back to call dicts. `gc.isenabled()` must be the same after the call as before, both when it started enabled and when it started disabled. Results must stay correct with and without a reclaimer, on documents larger than one batch.